Recalling a long command from history can push the terminal buffer past its entry limit. This happens when the recalled command wraps onto many more rows than the current one, for example at a narrow width. The buffer should never hold more than its maximum number of entries, whatever is recalled.

SetCommand currently just truncates the command to what fits beside the shown prompt and stores it. It does nothing about the entry count. The live line is counted as rows, so swapping an empty command for a 200-character one at one character per line turns the live part from 2 rows into 202. The buffer may already be full of finished lines, and then it overflows kMaxEntries. Trimming happens elsewhere, but probably not on this path. I'll call DropOldest at the end of SetCommand, so every place that replaces the command (RecallOlder, RecallNewer and anything else that goes through it) trims old lines afterwards. That is simpler than patching each recall caller. I still need to check that DropOldest is cheap when nothing needs dropping.

The test types 200 'x' characters, presses Enter, appends 300 lines to fill the buffer, narrows the width to 1, then recalls. It pins two things: the recalled command comes back whole at 200 characters, and EntryCount equals kMaxEntries exactly, not more.